The wells finder dialog opens its second database connection for counting only when the first count asks for it, so the dialog's opening waits on a whole extra log-in. The connection should open alongside that first load, so the dialog opens faster.

Right now CountDatabase() opens the second connection inline the first time a count asks for it. It calls OpenSameSource, turns PostgreSQL's JIT off, and marks m_bCountDatabaseTried. That puts a whole log-in on the dialog's path. I want the opening on a thread of its own, started while the first load counts on the dialog's connection, and kept until the dialog ends. StartCountDatabase spawns the thread once per dialog. If std::thread throws system_error, it opens the connection inline instead. Any failure inside the thread leaves m_pCountDatabase null, so the counts fall back to the dialog's connection.

The thread writes m_pCountDatabase, so I can't just reset the pointer any more. Both OnDestroy and the destructor have to join the thread before clearing the pointer and the tried flag. That goes into EndCountDatabase. I call it from the destructor as well, because the dialog may be torn down without OnDestroy having run, and a joinable std::thread being destroyed would terminate the program. CountDatabase also has to wait for the opening before it hands out the pointer. A test should close the dialog while the opening is still in flight, and it should check that the fallback still works when the log-in fails.